When someone presses Ctrl-C while korvane-cli download or merge is still starting up, the result depends on timing. The run might go ahead anyway, or it might stop in a way that does not report an interrupt. What I want is predictable: a Ctrl-C that arrives before the command begins its work stops it with exit status 130 and a short message saying nothing was changed. No tile should be fetched, and the saved task, the tiles on disk and any earlier merged images must stay exactly as they were. Scripts and users need to trust that an early Ctrl-C is harmless and is reported as an interrupt.

Today the download command already handles a Ctrl-C that lands mid-run. The existing process test shows it finishing the counts line and exiting with 130, with no tile taken after the signal. The gap is the window before run() starts. In runCli the command is looked up, setup() parses and validates the arguments, and run() is called directly afterwards. Nothing in that path asks whether an interrupt has already arrived. A signal that comes during startup is probably noticed only once run() is under way, so the command may already have started work before it stops. That is the case I want to close.

I want a single check in runCli rather than one inside each command's run(). Each command declares whether it takes part through a virtual stopsOnInterrupt(), and download returns true. Merge needs the same, and I still have to confirm it. After setup() succeeds, if the command stops on interrupts and InterruptGuard::interrupted() is set, runCli writes "korvane-cli <name>: interrupted before it began; nothing was changed" to err and returns kExitInterrupted. For commands that don't opt in, runCli calls releaseInterrupts() before setup, so they probably get back the ordinary Ctrl-C behaviour instead of having the signal quietly absorbed.

Placing the check after setup() assumes that setup only parses and validates and that every write happens in run(). If setup ever saves the profile, for example when it applies a --set, the message would be untrue. I need to read download's and merge's setup to make sure of this. When setup() returns false, the usage text is printed and the status stays kExitOk. That path changes nothing, so I leave it as it is.

The test needs a reliable way to deliver the earliest possible Ctrl-C. Sending SIGINT after a delay would be flaky. Instead I block SIGINT in the child with a process modifier before exec, then kill the child as soon as it has started. The blocked mask carries across exec, so the signal is pending when the program's own code begins, whatever the timing. I need to make sure the startup path installs its guard and then picks up the pending signal, because if SIGINT stays blocked the run would simply continue.

The test itself sets up a task at zoom 10, runs a merge to produce images, and then snapshots the profile file, every file under the image folder and every tile, together with their bytes. It then launches download, with OverWriteDownload=true so that a real run would fetch again, and then merge, each as a separate process with the keyring disabled. For both, it should pin down four things: a normal exit, exit code kExitInterrupted (with stderr printed if the code is wrong), a proxy request count that has not moved, and a snapshot that matches the one taken before. OverWriteDownload is what makes a missed interrupt visible, because otherwise a download with every tile already present might fetch nothing and the test would pass without proving anything.

Besides the new test, some long lines in this test file and in the download command get rewrapped to a narrower column limit. The include order in the download command is also fixed so that interrupt_guard.h comes before region_area.h. None of that changes behaviour.